The report line is the hottest output path on large captures, yet its sink still formats and writes each line on its own, outside the shared text output path that the CSV sink now uses. Every line converts the capture time to a UTC date and clock from scratch, even when many packets fall in the same second, and the sink handles its own flushing. Move the report line onto the shared text output path, with the same header behaviour, flushing and byte-for-byte output as today, so it gains whatever that path offers and stops redoing the per-second time work.

Today report_line_sink is a plain message_sink. Its write_message does everything in one step. It writes the column header and an empty line through a local write_header when m_header_pending is set. It builds a ko::time from record.ticks when the time is shown and formats it with ko::write_date_time_utc into a ten-byte date and a twelve-byte clock. It assembles the whole line in a stack buffer sized by REPORT_LINE_MAX, writes that to m_target.out and flushes if flush_each_line is set. CSV is moving onto text_sink, which separates a const format_text writing into a text_target from the stream handling. The report line should follow the same shape.

So I derive from text_sink and pass it the stream and flush flag in the constructor. The m_target member goes, and so does the flush at the end of the line, because the base now owns flushing. The header logic moves into before_text(std::ostream&), which clears m_header_pending and writes REPORT_HEADER plus two newlines straight to the stream. begin_capture still sets the flag, so each capture's first line gets the header again. I probably need to check that the base calls before_text ahead of the formatted text for each message. format_text is const and ignores the message_note, since the report line has no reply pairing. It ends with out.write of the buffer's length.

For the time I use the text_target's seconds() memo instead of ko::time. of(record.ticks) gives a cached date and an hh:mm:ss clock for the whole second. I append '.' and three digits of record.ticks % TICKS_PER_SECOND / TICKS_PER_MILLISECOND with put_digits. The digits must be zero-padded to keep the old twelve-byte clock. Static asserts tie the memo's sizes to DATE_SIZE and to CLOCK_SIZE minus four, so the widths cannot drift apart unnoticed. When the time is not shown the memo is not consulted and only the separator goes out, as before. The old path also printed only the separator when write_date_time_utc failed. I should confirm the memo never hands back a null or unusable entry for a shown time, or accept that case as a difference.

text_bound has to promise the longest line for a given packet. Most of the old maximum does not depend on the packet, but the tunnel path does. I split REPORT_LINE_MAX into REPORT_LINE_UNTUNNELLED_MAX plus TUNNEL_PATH_MAX. Each tunnel is charged TUNNEL_PATH_MAX / ENCAPSULATIONS_MAX, with a static_assert that the division is exact. That keeps a message without tunnels cheap to reserve for, and with ENCAPSULATIONS_MAX tunnels the bound equals the old maximum. The comment above the constant has to explain that split. The local stack buffer itself keeps the full REPORT_LINE_MAX.

The local put_text helper goes away because other code now supplies one. I need to make sure the right header brings it in, probably byte_text.h. The include changes from ko_time_format.h to ko_time.h for the tick constants. The header file's comments need updating too: the line is no longer necessarily built on the stack, flushing is the target's doing, and the header now lives in before_text.

Tests should check that output is byte-identical to before. That means lines with and without shown time, and milliseconds that need padding such as 7 becoming "007". It also means lines with zero, one and the maximum number of tunnels, each staying within text_bound. Several packets in one second and packets across a second boundary are needed to check the memo. The header must appear once per capture and again after begin_capture. Lines must still be flushed one by one when flush_each_line is set.